The remote answering page's server needs tightening, and its text needs to show properly on phones. Today one machine can take up most of the server's connections, a connection that stays silent is kept open for a long time, and a request whose body length can be read two ways is still handled. The TLS setup leaves ciphers and versions to the library's defaults. The statements and the child's name go out exactly as stored, so Arabic letter forms and typed spaces show on the page and lines can break inside words. The page must also work on a 320-pixel-wide phone.

The daemon starts with a connection limit of 64 and a 30-second timeout, and sets no limit per address. So one tablet that reloads often, or any busy machine, can hold many connections and keep the other tablets off the page. The page's requests are only a few hundred bytes and are sent all at once, so 30 seconds of silence is far more than it needs. I'll raise the total to 256, allow 12 connections per address, and cut the idle timeout to 10 seconds. I chose 12 because a browser opens up to six connections to one server, and a reload can open more before the old ones time out.

Request checking happens once, inside the `!request` branch of `handle`. That branch only looks at the first Content-Length header and refuses anything over MaxBody. It never notices a second Content-Length, a Transfer-Encoding next to a length, an encoding other than chunked, or "%00" in the path. The library unescapes the path before `handle` sees it and would cut it at the NUL, so that NUL has to be caught while the raw request line is still available. The URI log callback gets the raw line. I'll have it create the Request and record whether "%00" appears.

That changes the flow. Once the callback creates the Request, `*context` is no longer null on the first call, so the `!request` branch won't hold the first-call work any more. I'll keep the null check as a fallback and add a `headersChecked` flag to mark the first call. On that call I'll count the framing headers with MHD_get_connection_values and refuse anything that can be read two ways.

A refused request also has to end its connection. If it doesn't, whatever bytes follow on that connection could be read as another request. So Reply gets a `close` field, and `send` adds "Connection: close" when it is set. That applies to the new 400 and also to the existing too-large reply. While I'm changing `send`, I'll pass it whether TLS is on, so replies over TLS carry Strict-Transport-Security. Browsers ignore that header for a bare address but honour it for a clinic's host name. I'll also give the daemon a priority string that allows only TLS 1.2 and 1.3, ECDHE key exchange and AEAD ciphers. Setting that through MHD_OPTION_HTTPS_PRIORITIES is simpler than trying to filter connections after the handshake.

For the text, `state` sends `firstName` and `items` exactly as stored. The page is drawn in whatever fonts the device has, so a stored Arabic yeh or kaf stays visible, and a typed space between «می» and its verb lets the line break there. PersianText already has forDocuments for the letters, which I'll use for the first name. For the items I need a new forWeb function that also joins the verb prefix and the plural and comparative suffixes with a zero-width non-joiner. The lookarounds must reject words that only look like these, such as «گرمی» or «هاشم». A typed space should only be joined when a Persian letter really follows or precedes it, and text that is already joined must come out unchanged.

The PersianText tests should cover the prefixes, the suffixes, the look-alike words, already-joined text, and a prefix at the very end of the text. The page test should run on the narrowest phone, 320x640, instead of 360x740. I'd also like server tests, probably in whatever covers `handle`, for two Content-Length headers, Transfer-Encoding together with a length, an unknown encoding, and a "%00" path. Each should get a 400 with Connection: close, and an oversized length should close the connection as well.